The prepared-pages store tests still run against an outline double, so outline behaviour from the real store is never exercised together with it. The fixture also registers TfrxShapeView by hand before shapes can be read back, and memos have no fonts for measuring and drawing text. I want the fixture to use the real outline that reports get by default, with shapes available through normal model initialization and the label fonts registered. Then the tests cover what production actually runs.

Today TStoreServices swaps in the real TfrxPreviewPages but points the outline factory at TOutlineDouble, so every test that uses the store talks to a fake outline. SetUpTestSuite also carries a special case: it checks GetClass for "TfrxShapeView" and registers the class itself, because the model initialization does not list shapes among the report classes. The store reads shapes back by class name, so without that step the fixture page's shape would not round-trip. Memos on the fixture page measure and draw their text, and nothing in the suite makes fonts available for that.

Model initialization now lists TfrxShapeView among the report classes and installs the store and TfrxOutline as defaults unless another unit has already chosen. That lets the fixture drop its registration workaround and build a TfrxOutline in its factory, which needs outline.h. I still keep the explicit factory overrides in TStoreServices. They pin the fixture's choice whatever other tests set, and the destructor restores whatever was there before. I also call RegisterLabelFonts from font_registry.h in SetUpTestSuite so memo text has fonts to measure against.

The edge case is that other suites may install doubles globally. The scoped overrides isolate this fixture from that. The header comment should now say that only the engine is a double. Existing store tests must keep passing with the real outline, including anchor and logical-page-number paths that now go through the shared helpers. A separate start-up test should check that a bare CreatePreviewPages gives a TfrxPreviewPages whose outline is a TfrxOutline.